Error messages that echo user-supplied text, such as the file name in the BODY_ID_OFFSET and SYS_VAR_ID_OFFSET range errors, paste that text in raw. A name with control characters, newlines or other odd bytes can garble the message stack or make the report hard to read. Such names should be shown in a readable, escaped form.

Today offsetsFit builds its two errors by concatenating sub.fileName straight into a KtStr and pushing it with KtPushErrorStr. The file name comes from the problem definition, so it can hold anything. A stray newline or control byte ends up verbatim in the message. This is one instance of a pattern across the codebase: file names in the uuencode extractor and in Kh3DData load/save, body names and suffixes in the merger, Tcl member names and transform ids, and the V1 reader's echoed record text. All of them should go through one helper from base/KtStrUtil.h, KtEscapeForMessage, so the escaping rule lives in one place and does not get reimplemented per call site.

Here I include KtStrUtil.h and wrap sub.fileName in both messages. The rest of each message and the early return false stay as they are. I also split the long lines. A test should give a sub-problem a file name containing a newline or a non-printable byte, push an offset that overflows fitsInt, and check that the error text contains the escaped form rather than the raw byte. It should also check that an ordinary file name still appears unchanged.